The test suites reach into the application through names that do not follow the project's usual lowerCamelCase style for functions: helpers such as CreateTableFile and layouts::JobMaterialTable, and methods such as ReopenJob, FindMaterial, SetQuantity, Quantity, FieldText, Picture, Fields and EditStockMaterial. The status bar panels are also read by bare numbers like panelText(3) and panelText(5), which say nothing about what each panel holds. The API should use one consistent naming style, and a test should say which panel it means: the net total, the gross total, the message and so on. This matters so the tests stay readable and survive a change to the panel layout.

Today the job-materials tests set up a job by calling CreateTableFile with layouts::JobMaterialTable(), then MainWindow::ReopenJob. They look up stock rows through StockWindow::FindMaterial and adjust stock through SetQuantity. The stock tests read the editor through MaterialEditor::FieldText, Picture and the static Fields(). So most of the code is lowerCamelCase, as in setValue, locate, panelText and trigger, but a few entry points start with an upper-case letter. Calls in the tests therefore switch style from one line to the next. The status bar is read with panelText and a plain integer. In the tests, 1 is the filter message, 3 the net total, 4 the "Wartość brutto:" caption and 5 the gross total.

The cause is only naming. These functions keep their behaviour, and the tests keep the same expectations. So I rename the capitalised functions to lowerCamelCase: createTableFile, jobMaterialTable, reopenJob, findMaterial, setQuantity, quantity, fieldText, picture, fields and editStockMaterial. For the panels I want a scoped enumeration on MainWindow, named StatusPanel, with values for the message, the net total, the gross caption and the gross total. panelText then takes that enumeration instead of an int. A scoped enum stops a stray integer from compiling. That is the point: after a layout change the compiler finds every caller, and no test goes on silently comparing the wrong panel. I could keep an int overload or leave named int constants, but either one would let the old magic numbers live on, so I won't.

The enum values must keep today's panel positions so the existing text expectations still hold. Message maps to the index the tests read as 1, NetTotal to 3, GrossCaption to 4 and GrossTotal to 5. Index 2, and any caption next to the net total, probably also need names so the enum covers every panel the status bar builds. I still need to look at how MainWindow builds its panels, so that the enumerators match the real order. If panelText converts the enum back to an index, the conversion must be explicit.

Renaming spreads past this file. Every caller of the renamed functions changes with it: the main-window tests, the job-file-moved tests, the stock tests, and the application code that calls ReopenJob, FindMaterial, SetQuantity and the editor accessors. The same goes for any place that uses layouts::JobMaterialTable to create new jobs. The public members JobEditable and SearchMode are outside this rename and keep their names in the tests.

A few cases deserve care. Quantity() and SetQuantity() become a getter and setter pair, quantity() and setQuantity(), and these names must not clash with a member or local variable already called quantity in StockWindow. Fields() is static on MaterialEditor and stays static as fields(). Its order pins the edit test's expected list, so the rename must not reorder it.

No new behaviour needs testing. The existing tests already pin what matters. The net and gross totals show as "109,00zł" and "132,72zł" after takes. The filter message appears and the totals go empty while a search is active. The totals come back as "27,50zł" after Escape. The gross caption reads "Wartość brutto:" at start-up, and the PDF carries the same total texts the panels show. If those still pass once the enum replaces the integers, the mapping is right. A compile run is the check that no old name or bare panel index is left anywhere.